Saving two leases without a lease number in the same second fails today. Both get the same generated number, for example LS20250301100000, and the second save stops with a raw SQLite "UNIQUE constraint failed: wh_lease.lease_no" message. Users who enter several leases quickly can lose work and see an error that means nothing to them. Every lease saved without a number should get a number of its own, even within one second. When a caller supplies a number that another lease already has, the save should be refused with a plain message that names the number.

The insert path in saveLease fills a blank lease_no (blank after trim_space) from genLeaseNo(), which is derived from the clock at second resolution. It then runs a bare db.Exec INSERT. Two saves in one second therefore produce identical numbers, and the unique index on wh_lease.lease_no rejects the second one with SQLite's own text. The existing test, NumbersDrawnInOneSecondCollide, actually pins that failure down as expected behaviour, so it has to be rewritten along with the code.

I'll put the number choice and the insert into one db::in_transaction, so the probe and the write see the same state. When no number is given, I take genLeaseNo() as the base and probe wh_lease with db::has_row. If the base is taken, I try base-2, base-3 and so on until one is free. This keeps the first lease of each second on the plain readable number, and suffixed numbers sort next to it. Retrying the insert on a constraint error would also work, but it means parsing error text.

When the caller supplies a number, I check it inside the same transaction and fail with "租约编号已存在：<number>". That way the message reads well instead of surfacing the constraint text. A probe error is passed through as an error, and the new id is carried out of the lambda.

The test freezes the clock and the time zone and saves three leases: first with a whitespace-only lease_no, then twice with none. It expects LS20250301100000, then the -2 and -3 forms, and reads each number back from the row by id. A fourth save that names -2 explicitly should return exactly success false with that message, and the row count should stay at 3.